Editing a staff member's name or reading has no guard against a colleague's concurrent change. If two clerks open the same member and both save, the second save silently overwrites the first. A delete also checks only whether the member's months changed, so it can remove a member whose record another clerk just edited. Saving should report a stale edit when the member was saved or deleted since it was read. Deleting should refuse when the record or any month changed. A concurrent month save should never find the member missing mid-edit.

Today `SaveStaff` opens a transaction, deletes the row in CMSTAFFKIHONMST for the code and inserts it again. Nothing records how often the member was changed, so a caller cannot say which version it edited and the last save wins. `DeleteStaff` raises kaiteiNo on every KYKAITEIKANRI row of the member. Given an expected revision, it compares the sum of kaiteiNo - 1 and throws `StaleMonth` on a mismatch. That covers the months only, not the record itself. The delete-then-insert is also awkward on its own: inside the unit the member's row briefly does not exist, and a month being saved meanwhile could look for it.

I want the record to carry its own revision, kept the same way the month and calendar revisions are now kept through the shared revision helpers. `SaveStaff` raises the record's revision first, checked against an optional expected value, and returns the new number. It then writes the row in place with an insert that updates on conflict, so the row never disappears. `staffRevision` reads the current value, and 0 means the member was never saved. `findStaff` returns an optional, unlike `GetStaff`, which hands back a blank record for an unknown code, so an editor can tell a new member from an existing one. Raising before writing holds the key for the rest of the unit, which is the same reasoning `DeleteStaff` already uses for months.

In `DeleteStaff` I raise the record revision unconditionally, then fold it into the comparison as the month sum plus record - 1. The member revision a caller passes must therefore now include the record's revision. Every place that computes that value probably needs a look so it adds `staffRevision`. The exception becomes the general `StaleChange`, since `StaleMonth` goes away. Catch sites and messages that name `StaleMonth` need checking as well. A never-saved record raises from 0 to 1 and contributes 0, so old expectations for members without a record revision still hold.

Tests should cover several cases. Two saves with the same expected revision must succeed and then throw. Each save must return a higher revision. A delete with a member revision taken before a record save must throw. A save expecting the pre-delete revision must fail after a delete. Saving an existing member must leave that member's timesheets untouched.